Region-mode decoding is only tested end to end with EAN-13 and EAN-8. Code 128 and Code 39 are never rendered, rotated and decoded through a region, so a regression in those paths would go unnoticed. I want the end-to-end test to cover both codes at odd angles and at different levels, with all four linear codes requested together. I also want a test for a region that does not follow the bars: an axis-aligned box around slanted bars. There, Code 39 should be refused because a misread is too likely, and Code 128 should still be read.

The end-to-end test loops over a table of cases. Each case gives the data for zint, the expected text, the symbology, the module size, the angle and the level. Every row is made with `bcrtest::ZintLinear(kZintEan, ...)`, and only EAN-13 and EAN-8 are asked of `DecodeRegion`. The record check ends by expecting `symbolInfo[3]` to be 12 for EAN-13 and 8 otherwise. That is the EAN digit layout, and it has no meaning for other codes. So the table can't hold a non-EAN case as it stands.

I'll give each case its own zint symbology as a new first field. I'll add named constants for Code 128 (20) and Code 39 (8) next to the existing `kZintEan` (13), and pass `c.zint` to `ZintLinear`. The new rows are:
- "Hello 128" as Code 128 at module 3, angle 33, level 0
- the same text at module 6, angle 300, level 1
- "CODE39TEST" as Code 39 at module 4, angle 210, level 1

The Code 128 text has lowercase letters and a space on purpose. For these codes the data and the expected text are the same, since the check character is not part of the text. `DecodeRegion` will now be asked for all four symbologies in every case. That makes the test stronger: an EAN symbol must not come back as Code 39, and the reverse. The `symbolInfo[3]` check stays, but only for EAN-13 and EAN-8. The other record checks (variant, `symbolInfo[2]`, append count and index) still apply to every case.

The second need is about regions that don't match the symbol's slant. `RegionAround` moves each corner of the quad outwards, so it follows the symbol. I want an axis-aligned box around the same quad, `pad` pixels larger, made from the min and max of its corners. I'll add a `BoxAround` helper next to `RegionAround`, which needs `<algorithm>` for `std::min` and `std::max`. On the test helper side, `RenderLinear` can't yet make tall bars. Its height is `max(50, 22 * module)`. I'll add a trailing `barHeight` parameter, defaulting to 0, which keeps today's height, so existing callers are unchanged.

The new test renders each code at module 3, rotated 9 degrees, with bars 140 pixels tall. Over that height the bars drift by roughly 140·tan 9°, about 22 pixels, or around seven modules. Inside an axis-aligned box, each scan row therefore sees the bars shifted. The test comment puts the vertical activity at about 0.18 of the horizontal. With `RegionAround` both codes must decode, with the right text and symbology. With the box, Code 39 must give `BCR_NOT_FOUND` and Code 128 must give `BCR_OK`.

The asymmetry has a reason. Code 128 carries a mandatory checksum, so a row-mixed read is very likely caught. Code 39 has no required check, so a wrong read could pass. That is probably why the decoder refuses Code 39 once it sees this much variation from row to row. The decoder side has to behave that way, and I need to confirm it does before relying on the test.

The slant test must pin down several things:
- the aligned region succeeds for both codes, so a refusal can't come from a bad render
- the boxed status for each code is exactly `BCR_NOT_FOUND` or `BCR_OK`

For the short data, "CODE39" and "Code128", the expected text is the data itself. Seed 1 and no mirroring keep the render deterministic. Each case also gets its own scoped trace, so a failure names its code.